Splitting UTF-8 text into user-perceived characters (grapheme clusters) is implemented three separate times: in the edit-distance code of the shared string utilities, in the punctuation commit layer, and in the vocabulary text helpers. The copies disagree. Some return the caller's exact bytes and others re-encode them. Some build a fresh ICU break iterator on every call, which is expensive on paths that count characters often. I want one shared place in the string utilities that splits, counts and finds the last character. The pieces should always concatenate back to the input, malformed UTF-8 included, and the operation should be cheap to repeat.

Today `canonicalCharacters` decodes the whole string into an `icu::UnicodeString` and creates a new character `BreakIterator` on every call. It then slices clusters out of the UTF-16 copy. The punctuation commit layer has its own `CharacterIterator`, which opens a `UText` over the UTF-8 bytes so its bounds are byte offsets. That one also creates a break iterator per construction. `VocabularyText` already keeps a `thread_local` iterator, but it sets it on a UTF-16 copy and converts each cluster back with `toUtf8`. Its pieces therefore are not the caller's bytes when the input is malformed. I want the cheapness of the vocabulary version and the byte-exactness of the punctuation version in one shared implementation.

My plan is a thread-local iterator, created once with the root locale, behind an accessor that throws if the character data is missing. Around it goes a small RAII class that opens a stack `UText` with `UTEXT_INITIALIZER` over the UTF-8 bytes and sets the iterator on it. The boundaries it reports are byte offsets into the original `string_view`. Malformed sequences read as U+FFFD to ICU, but the slices still cover the raw bytes, so the pieces always concatenate to the input. On top of that I put three public functions in `StringUtils`: split, count, and last character. Counting just advances the iterator without allocating strings. Finding the last character goes to `last()` and one `previous()` instead of splitting the whole text.

Several edge cases need care. ICU offsets are `int32_t`, so text longer than `INT32_MAX` bytes must be rejected with `std::length_error` rather than silently truncated. If `setText` fails, the `UText` has to be closed before throwing, and the destructor closes it otherwise. Empty text returns early from the last-character function. If `previous()` yields `DONE`, I return the whole text rather than slicing at a bogus offset. This differs from the old `last()`, which returned `std::nullopt`, so any caller of it in the commit layer needs a look. Because the iterator is shared per thread, nested use would clobber its position. Each public function finishes its walk before returning, and `canonicalCharacters` collects the vector before normalising, so there is no overlap there.

`canonicalCharacters` then becomes a loop over the shared splitter. It decodes each cluster to UTF-16 and normalises it to NFD, falling back to the raw cluster if normalisation fails. The NFD lookup keeps its own status check, and I give it a message that names normalisation rather than character data.

Other code has to move too. The commit layer loses `CharacterIterator` and its ICU break-iterator includes. It keeps its `CharacterBounds` by accumulating piece sizes from the shared splitter, and mark validation uses the shared count. `VocabularyText` drops its thread-local iterator and its `characters`/`characterCount`, and `capitalizedFirst` calls the shared splitter. The header declarations and any other callers of those two functions probably need updating; the rescorer test's brute-force bound is one such caller. The new declarations go in the string utilities header with comments stating the concatenation guarantee.

Tests should pin down several things. Splitting must round-trip exactly: the pieces joined equal the input, including inputs with stray continuation bytes or truncated sequences. The count must match the number of pieces, with combining sequences, emoji ZWJ sequences and CRLF each counting as one. The last-character function should return the final cluster with its combining marks attached, and empty for empty input. The edit-distance tests should still pass, which shows the rewiring kept canonical equivalence intact.